The conversion benchmark reports only two numbers, the floor pass and the full conversion pass, and the ratio between them, all measured in wall-clock time. When the ratio misses the 1.5x goal, there is no way to tell which part of the conversion costs the time: decoding the file, loading it into a torrent, re-encoding the info dictionary, or hashing it. Wall-clock time alone is also noisy on a busy machine. I want per-stage timings, CPU time shown next to wall-clock time in the summary, and a way to shrink the corpus for quick profiler runs.

At present the benchmark builds a corpus of kCorpusSize (3000) generated .torrent files in a temporary folder and runs BM_Floor and BM_Conversion. A ConsoleReporter subclass records each run's adjusted real time in a map keyed by benchmark_name(). main then prints files/s and MB/s for both, plus the conversion/floor ratio against the 1.5x goal. That single ratio says whether we are fast enough, but not where the time goes. It also relies only on real time, which picks up scheduler and disk noise.

To break the cost down, I'll add one benchmark per stage, each run over the same corpus. BM_StageDecodeFile calls DecodeFile on each path and deletes the result. BM_StageLoadFile builds a CTorrent and calls LoadFile, with DoNotOptimize on the return value. BM_StageEncodeInfo loads every torrent during setup and times only EncodeDicti on infoDict, deleting the buffer when encoding succeeds. BM_StageSha1Info reads each file once during setup, slices out the info bytes using the stored infoOffset and infoLength, and times only CSHA1 AddData and Finish, passing the digest through DoNotOptimize. Keeping setup outside the timed loop keeps each stage isolated. A profiler cannot give the same picture, because inlining blurs the stage boundaries. Setup failures (a load that fails, a short read) call SkipWithError rather than aborting. Each stage reuses SetRates, so the throughput numbers stay comparable across stages. I leave MinTime(3) off the stage benchmarks, since they are diagnostic rather than the headline measurement.

For the summary, the reporter will store both GetAdjustedRealTime and GetAdjustedCPUTime in a small struct. Both are converted from milliseconds to seconds, which matches the kMillisecond unit. I'll key the map by run_name.function_name instead of benchmark_name(). That keeps the lookups for "BM_Floor" and "BM_Conversion" working even if the full name picks up suffixes such as the min_time tag that MinTime probably adds. The ratio line then reports both CPU and wall ratios. A small PrintLine helper removes the duplicated printf formatting. I'll also construct the ConsoleReporter with OO_Tabular so the per-stage rows with their counters line up.

For profiler runs, a 3000-file corpus is heavy, so the BTMAGNET_BENCH_FILES environment variable will override the size, read with getenv and atoi. A non-numeric value gives 0 from atoi, so the corpus is empty. Files/s would then divide zero by the time, and the stage loops would do nothing. That is acceptable for a developer knob, but worth keeping in mind. I'll document the override in a comment next to kCorpusSize.

The new includes are the bencode decoder and encoder, sha1, torrent/torrent.h and <memory> for unique_ptr. I need to confirm that DecodeFile takes a const char* and returns something deletable with delete, and that EncodeDicti's signature and return convention match how I use them. I also need to confirm that CTorrent exposes infoDict publicly and that CSHA1 has AddData, Finish and a digest member. All of this probably holds, but it needs a look.

To check the result, the summary lines should still appear when both headline benchmarks run. Filtering out either one must still suppress the summary without crashing. Running with a small BTMAGNET_BENCH_FILES should produce proportionally scaled times. The stage times should roughly add up to no more than the conversion time, which is the sanity check that the stages really are the conversion's parts.